Songs in containers such as FLAC, Ogg, Opus, M4A or MP4 cannot safely carry a lyric block appended after their audio. Their players check sizes, indexes or checksums up to the end of the file, or look for their index there. Today the song loader still searches these files' tails for a lyric, and it never looks for a lyric file named after the song and sitting beside it. For these kinds of songs, the lyric should be found only in that file beside the song, when it probes a song for the list and when it opens one. The song itself must not be read for a lyric or changed.

Right now `probeSongLyric` opens every song and looks in its tail for a block. `SongSession::openSongLyric` calls `locateTailBlock` on the opened file no matter what container it is. `openCurrentSong` only reads a separate lyric file when `cur.hasLyricFile()` is already true. So a FLAC or Ogg file is scanned for a tail block that should never be there, and a matching .MLX beside it is ignored unless something has already set `lyricRef`. The store side now decides by file name through `songCanCarryTailLyric`, and `lyricFileBeside` gives the .MLX path, so the loaders should follow the same rule.

For the probe, when the song cannot carry a tail lyric I want to return early. I won't open the song at all. I'll read only the file beside it through `openLyricFile`, and take the label from its first line. `lyricFileBeside` produces an upper-case "MLX" name. On case-sensitive filesystems a lowercase ".mlx" may exist instead, so a small helper will try the upper name first and then `replaceExtension(path, "mlx")`. In `openSongLyric` I'll guard the `locateTailBlock` call with the same check instead of adding a separate path, so the rest of the flow stays as it is. In `openCurrentSong`, if the current entry has no lyric file and its container cannot carry one, I'll set `lyricRef` to the file found beside it. I'll set it both on `state_.list.current` and on the matching list entry found via `findSong`, so later saves and reopens agree. The existing `hasLyricFile` branch then loads it and reports it to the host.

A test should copy bytes that hold a real tail block into a .flac. It should then check that the probe and open see only the beside file's lines, that `lyricRef` and the host path point at tune.MLX, and that the song's bytes are unchanged. A bare .ogg with no beside file should probe as lyric-less and fall back to its default line.